In a patient's report, each eye's table leaves out results whose centre was stored as "Not measured", but the plot beside it still draws a point for them. Both axes are labelled "Test Result Number", so after such a result the plot's numbers drift away from the table's rows. The plot should number and show exactly the results the table lists. The estimates in the tables and the plot's value axis should also follow the program's language, not the system locale. Today a German program can show "0.31" next to its own "> 0,9".

Today the table and the plot for an eye decide differently which results count. The table drops a result whose centre confidence is ConfidenceNotMeasured. ReportsPlot::setResults probably only skips results where the eye was not tested or the value is zero. The stored data still holds an estimate for a centre that was not measured, so the plot keeps that result and gives it a step on the x axis. For Ann's right eye that means three points against two table rows. The x axis then runs one further than the table, and every point after the skipped result sits one number higher than its row.

I could make the table show such results with a "Not measured" marker so the two match. But the report already treats those results as not being results for that eye, and the counts elsewhere rely on that. So the plot should follow the table. A result whose centre was not measured takes no step and gives no point on any curve, exactly like an untested eye. The check has to be on the confidence level, not on the value. The new test deliberately stores an estimate of 0.47 behind each "Not measured" entry, so a value-based filter would still let it through. The two eyes skip different results, which catches any mixing of the eyes.

The test I want pins the pairing itself, not just the counts. For each side it builds "number:estimate" from columns 0 and 3 of the table and the same string from each sample of the EstimatedCurve, and requires the two lists to be equal. It also requires the upper bound of the xBottom scale division to equal the number of table rows. The existing expectations change with this: Ann's right eye has 2 estimated points instead of 3, and 1 instead of 2 in the narrower date range. The dialog test elsewhere changes the same way, and the comment that says "plotted" must now say "neither given a table row nor plotted".

The second problem is number formatting. The "> 0,9" text comes through the translation, but the plain values are probably formatted with the default QLocale, which follows the system. A German program on a British system then mixes a comma and a point. An English program on a German system shows commas it shouldn't. The locale used for values should come from the language the program is running in. The same applies to the plot's y-axis scale draw, whose labels are numbers too.

I'll test three cases: German on German, German on British, and English on German. The test loads FerovanII_de from FV_LANGUAGES when needed and sets the system locale with QLocale::setDefault. A qScopeGuard removes the translator and restores the British default, so a failing comparison can't leak state into later tests. It checks column 3 of both tables, including a value above 0.9 shown as "> 0,9" or "> 0.9". It also checks a leading zero such as "0,07" and the trailing zero in "0,40". For the axis, the label at 0.4 should read "0,4" or "0.4", built from the first cell's first two characters. That needs qwt_scale_draw.h, and qwt_scale_div.h for the x-axis bound.

One thing still needs a look: how the program records its chosen language, so that the form reads it rather than guessing from whether a translator happens to be installed. Other places that format values, such as the operator report, probably deserve the same review.